EntryEditor, the shared base of the entry edit dialogs, exposes its hidden target fields and its Ok/Cancel buttons as public, writable data members. Their names carry type prefixes left over from an older form layout, such as gbxHiddenItems, txtLineNumber and btnOk. Any caller can reassign these pointers, and the naming does not match the rest of the class, whose other members are private with a trailing underscore and reached through accessors. The aim is a read-only public surface with consistent names. Object names, widget behaviour and what tests can inspect must not change.

Right now the EntryEditor constructor builds a "Hidden Items" group box and calls hiddenField to put four line edits in it. These hold the line number, the number of lines, the new-entry flag and the current game name. It then hides the group. It also makes Ok and Cancel buttons with dialogButton and connects them to okClicked and cancel. setFields places the buttons and the hidden group into the layout, and entryNumber and numberOfLines parse the hidden line edits. All of these pointers except newEntryField_ are public fields. newEntryField_ is already private with a const accessor, so the class is half-converted and the other six stand out.

I'll make the six private, name them in the class's own style (hiddenItems_, lineNumberBox_, numberOfLinesBox_, currentGameBox_, okButton_, cancelButton_), and add const getters that return the pointer. I could keep the public fields and only rename them, but that still lets any code reseat the pointers. I could also give subclasses and tests narrower operations, like clicking Ok or reading the line number. That isn't needed here: the tests drive real widgets through QTest, so they need the widgets themselves. Returning the widget pointer from a getter keeps that working and stops the member from being reassigned. The getters will be public so tests can still reach them.

Object names must stay exactly as they are: "gbxHiddenItems", "txtLineNumber", "txtNumberOfLines", "txtCurrentGame", "btnOk", "btnCancel". Anything that looks widgets up by objectName, or that depends on the legacy names, should be unaffected. So I'm renaming only the C++ members and leaving the strings alone. The default-button flag, the hide() on the group and the layout order all stay the same. The comment on entryNumber mentions txtLineNumber, so I'll reword it to describe the line number box.

Every other file that touches these members has to change too. That includes the dialog subclasses, which may use btnOk, txtCurrentGame and the others directly, and the tests, which read editor.gbxHiddenItems, editor.txtLineNumber and editor.btnOk. The AliasDialog test also uses txtNewAlias, txtDescriptiveName, mmoDescription and similar members, which belong to the subclass and are probably getting the same treatment. I'll check each subclass's header. GameInputDialog and OptionsDialog have their own cbo/txt/btn/cbx members with the same issue. I'll rename those in the same pass so the naming stays consistent, again keeping their object name strings unchanged.

Behaviour should not change at all, so the existing tests are the main check once they use the accessors. They confirm the hidden group is not visible and the line number text is "2". They confirm the current game reads "Global Aliases" and that clicking okButton() still accepts through okClicked. It is worth one assertion that okButton()->objectName() is still "btnOk" and hiddenItems()->objectName() is still "gbxHiddenItems". That pins the part of the contract the rename must not touch.